The client's single-instance lock tells the user the wrong thing when it fails. When the lock beside the client's channel cannot be taken and the program folder and runtime folder both look fine, the user gets a vague "lock file cannot be made" message, followed by the usual advice about the folder's group. That advice does not help in this case. Whether another copy is running should also not depend on what a lock file says about a holder that may be gone. A start that fails for this reason should say plainly why Tavrel cannot start, both on stderr and in a message box.

Today `InstanceClaim` builds a `QLockFile` at the channel name plus ".lock`". It sets the stale time to zero and tries once. On success it calls `shareWithFolderGroup` so the next account of the group can judge the file, and it keeps the lock. On `LockFailedError` it assumes a running client. On any other error it checks `programFolderProblem`, then `privateFolderProblem` of the runtime folder. If both are empty it falls back to a generic sentence naming the lock file and the program folder. That sentence then goes to `modGlobal_ReportInstanceProblem`, which looks for the folder's group and builds group advice that has nothing to do with the real cause.

The service's instance lock and the registry hive lock are moving to `platform::KernelLockFile`. Its outcomes are Taken, Held and Refused, and `problem()` says what would mend a refusal. The hive code describes it this way: a lock whose holder is gone never blocks, and nothing planted at its name is followed or waited on. I want the client on the same lock, held as the `lock_` member itself rather than a `unique_ptr`. With a kernel lock the group sharing step is no longer needed, because no later account has to judge what the file holds.

Taken and Held both end the constructor, Held meaning a running client holds the lock. On Refused the folder checks still come first, since their remedy is the group advice. Only when both are clean does `problem_` take `lock_.problem()`, and a new `folderAccess_` goes false. `modGlobal_ReportInstanceProblem` gains a `folderAccess` argument. When it is false, the function prints "Tavrel cannot start: " plus the problem to stderr, shows it in a `MsgBox` titled "Sorvex Tavrel", and returns before the group search.

Several other places need work. The header needs the member type changed, `folderAccess_` added (probably defaulting to true) and an accessor for it. Every caller of the report function must pass the flag. The `SharedFile` and `QLockFile` includes go. A test should cover four cases. A second claim while the first lives gets Held and no problem. A claim after the holder process has ended gets Taken. Something the lock cannot open at the name gives Refused, the lock's own problem text, and `folderAccess` false. A bad program folder still gives the folder problem with `folderAccess` true.